The downloader recognises single Rutube video pages but not lists of videos. Today, pasting a playlist, channel, person's videos, tag or TV-series link does nothing useful. Such a link should be recognised so that every video in the list can be queued. The four older link kinds must keep classifying as they do now.

The header declares one constant per link kind, and the builtIn table classifies in a fixed order: track page, HTTP, RTMP, descriptor, then today's video page. A list link matches none of these, so it is never classified. It also has no sniff switch that could turn it on. I will add a list kind name beside kKindRutubeVideo and put its pattern after the video pattern, so the older kinds and video pages classify as before. I will update the builtIn comment to describe the new order. I also need a rutubeList switch in SniffSwitches, defaulting to false like the others, and fillSniffedKinds must add the new kind when it is on.

The pattern has to accept plst/N, channel/N with or without /videos, video/person/N, tags/video/N and metainfo/tv/N, each with an optional trailing slash and query. It must reject a video link, other channel tabs, non-numeric ids and deeper paths. Tests should pin each of these forms, plus classification order against a video link, and that the switch adds exactly this kind.